Setting up the popup definition's text fields dereferences the global app context without checking it. If the popup's fields are created before that context exists, or after it is torn down, the code crashes. Field setup should tolerate a missing context and fall back to a default font slot.

SetUpField finds the field with PopupItem and returns early if that is null. It then builds a FieldCreateParams and fills fontSlot straight from AppContextPointer->fontId. The field handle is guarded, but the context pointer is not. Any path that reaches this before the context is set up, or in a test harness that never sets it, reads through null. I'll use a conditional so fontSlot becomes 0 when the pointer is null. I'm assuming slot 0 is a usable default font. Returning early the way the missing-field case does would leave the field unconfigured, and a font fallback is the smaller behavioural change. The size, editable and singleLine settings don't depend on the context, so they stay as they are.

Along the way I'll reword the comment on kPopupReaderList, and in the companion actions file I'll drop the array and iterator includes, which are probably unused now. A test should clear AppContextPointer, run field setup, and check that fontSlot is 0 with no crash. With a context present, fontSlot should still match fontId.